When a clerk types into a form field or a grid cell and then saves, refreshes or closes the tab from the toolbar or a shortcut, the typed text is not handed over first. Save misses it, Refresh ignores it, and closing does not ask about it. Text typed but not yet entered should count as input, the same as if the clerk had left the field.

Right now a field editor or a cell editor only hands over its text when the clerk presses Enter or the focus leaves it. A shortcut or toolbar action leaves the focus where it is. So MainWindow::RunCommand and ProgramTab::MayClose read the program state as it was before the typing. I want a single FormView entry point that finds the editor holding the focus and commits it. It first checks that QApplication::focusWidget is inside this view. Then it walks editors_ and calls Commit on the FieldEditor that contains the focus, or on a GridView it calls a new CommitEditor. CommitEditor does nothing unless the view is in EditingState. When it is, it commits the index widget and closes it. I prefer this over moving the focus away, which would have side effects. It also keeps each command handler from reaching into Qt editors.

RunCommand commits before the enabled check, because typing can make the tab dirty. It skips Cancel, which should drop the text. MayClose commits so the unsaved-changes prompt sees the text. I would test that the host's keys, pressed inside fields, cells and pickers, save and refresh with the typed text.